The camera manager dialog has several usability faults on Linux. A quick click on a camera row, such as a touchpad tap or an automated click, often fails to select the row: the previous selection comes back. Tab and Shift+Tab cannot reach the buttons, because the list pulls the focus back on every refresh. In the narrow layout, Tab can still land on the hidden parameter tree. Also, the window grows by its frame each time the program starts, and does not reliably come back where it was closed. Every one of these should behave as a user expects.

The quick-click failure is a race between two handlers. On wxEVT_LEFT_DOWN over the item area I stop the timer, skip, and defer OnListClick with CallAfter, because the list only marks the clicked row after my handler has run. On wxEVT_LEFT_UP I call RefreshNow. When press and release arrive together, the release handler can run before the deferred call. RefreshNow then arms a tick, and that tick, working from the selectedDeviceId that was never updated, selects the old row again. I don't want to drop the deferral, because the mark isn't there yet on press. Instead, I set a pending flag on press and route both the deferred call and the release through TakeListClick. It consumes the flag once and calls OnListClick. Whichever comes first takes the click, and it always happens before RefreshNow.

The focus problem sits in OnRefreshTick. Whenever no viewer is open and the dialog is shown, it calls list->SetFocus() on every tick. That undoes each Tab within one refresh period. The list should only take the focus when nothing in the dialog holds it. I'll use a HasFocusWithin helper that asks GTK for the window's focus widget and requires it to be visible and sensitive. A focused button that gets hidden or disabled then counts as "nowhere", and the list recovers the focus. I'm asking GTK rather than relying on wxWindow::FindFocus, probably because a hidden or disabled wx control can still look focused.

Tab also reaches the parameter tree in the narrow layout, where the window cuts it off. FillParameterTree ends with an unconditional tree->Show(). It should show the tree only when the expert mode box is checked, and ApplyExpertVisibility should show or hide the tree together with the other expert-only windows.

The placement grows because normalRect stores GetRect(), which includes the window manager's frame. At start-up the frame isn't known yet, so SetSize applies that full extent as if it had no frame. The frame is added on top once the window is mapped, and saving again makes it larger each run. I'll store the frame's top-left corner from GetPosition together with GetClientSize, through a NormalRect helper used in the constructor and in OnMoveOrSize. RestorePlacement then works in client extent. The frame is GetSize() minus GetClientSize(), which may be zero before mapping. The default comes from the template size (templateWidth and templateHeight), not from the current size, which an earlier restore may already have narrowed. That default plus the frame goes into DefaultPlacement, and the result is shifted by the work area's origin. The shift is there probably because DefaultPlacement centres relative to zero. The frame is then taken off again before ReadDialogPlacement. For clamping I add the frame back, because ClampPlacement has to keep the whole window inside. Then I call SetClientSize and move the window. A plain Move can be ignored or overridden by a window manager that places windows itself before mapping, so MoveTopLevelWindow also calls gtk_window_move. normalRect is set to the clamped place with the client extent, and maximisation is restored afterwards as before.

One edge case remains: a placement saved under the old scheme will be read as a client extent once, so it comes back slightly larger a single time. Frames that arrive later could still push a dialog out of the work area, but the separate WorkAreaKeeper filter handles that.

The tests should pin down each fix. For the click, use wxUIActionSimulator to alternate quick press-and-release on rows 0 and 1 and check SelectedRow and selectedDeviceId after ticks. For the keyboard, run under a window manager, tab repeatedly, assert that no tick moves the focus and that every button id is reached, and check Shift+Tab and the case where the focused button gets hidden. For placement, close and restart both with and without a window manager and expect the same place and size.